When the blocker runs in report-only mode, its log holds "Would block" lines, but the HTML activity report ignores them. A site owner trying report-only before enforcing rules therefore sees nothing about what would have been stopped: no count, no breakdown by rule, no files, and no idea of the bytes involved. The report should show these requests as their own series, separate from allowed and blocked. It should also keep its current look when a log has no such lines.

Today ActivitySummary::Add drops the kWouldBlock event kind on the floor. Only allowed and blocked decisions reach AddDecision, so HtmlReport has nothing to draw from. The report's rule tables also lack a row for Fetch Metadata, and the allow list has none for a followed link. A "Sec-Fetch-Site is cross-site" line would find no label even once it is counted. SetCost takes only the blocked total, so there is no way to say what the would-block requests cost in bytes.

I want would-block to be a third series and not folded into blocked. Those requests were served, so NotFoundSent must not count them, and the denied-client list must stay blocked-only. The summary gets its own per-rule counts and its own tops. The hourly counts gain a third slot. The report adds a "would" colour, a totals card, a per-rule table and a top list. I keep BarCell in one piece and pass it the series class instead of a bool. SetCost takes an optional would-block total with a default, so existing callers still compile. The CLI sums the would-block files separately and prints the count only when it is non-zero.

The edge case I care about most is a log with no report-only lines. The would-block card and the rule table must be absent, so ordinary reports look as they do now. In the HTML test I extend the totals case to assert that "total-would-block" is absent and "would-block-by-rule" never appears. A new test feeds two would-block lines and passes SetCost a would-block total of 2048 bytes over 2 requests. It checks that the card shows 2, that the bytes card shows 2048, and that the title reads "0 allowed, 0 blocked, 2 would have blocked". It also checks that the Fetch Metadata row and the /a.gif file each carry their counts.